When the phone answers an AFC directory listing or a file-info request, the client turns the answer into a list of strings with no limit on how many there are. A peer that fills an otherwise acceptable answer with empty names costs a whole string object for every single byte, so one answer can take gigabytes of memory. Such answers should be refused with a clear error giving the count and the limit: above one million names for a listing, above 4096 strings for file info. Normal and at-the-limit answers must keep working.

Both mobiledevice_afc_read_directory and mobiledevice_afc_get_file_info read one AFC data packet and split its payload at NUL bytes. The listing comes back as a list of names. The file info comes back as pairs, so a payload holding st_size, 5, st_ifmt and S_IFREG gives two entries. The size of the payload is probably bounded already, around 64 MiB, but the number of strings is not. That is the gap: a name of zero length costs one byte on the wire and a full string plus a list slot in memory. A bound on bytes alone lets a listing of empty names reach tens of millions of entries.

I could lower the byte bound, but that would also refuse a large listing of long names that is perfectly normal. The cheaper way, and the one that fits the cost, is to count terminators in the payload before building anything. If there are more than the accepted number, I throw without allocating the list. Each operation gets its own bound. A million names is generous for any real directory. File info is a short key/value set, so 4096 strings is plenty. The error text names the operation, the count found and the limit: "read AFC directory failed: the answer holds N strings, more than the 1000000 accepted." File info gets the same form. The bounds live in the afc namespace so the test can use them instead of hard-coding numbers.

For the test I don't want a device or a fake service. A socketpair is enough. I build an AfcHeader of type OpData whose thisLength is the header size and whose entireLength also covers the payload. A peer thread writes header and payload whatever it is asked. The thread matters because an 8 MiB payload is larger than a socket buffer, and the client has to drain it while the peer writes. The peer uses MSG_NOSIGNAL and stops on any failed send, so a client that gives up early causes no SIGPIPE. I close the client end before joining, so a blocked send fails instead of hanging the join.

The rows need to pin down the edges exactly. A listing of 1000 names comes back with 1000 entries. A listing at the limit is accepted in full, and one name over is refused with the count in the message. A listing of 8 << 20 plain NUL bytes is refused with that count; this is the empty-name case that motivates the change. A real file-info answer gives two entries. A file-info payload of the limit plus two strings is refused with the text "holds 4098 strings, more than the 4096 accepted". I use plus two so the pairs stay even and only the count trips. The thrown helper captures the message, and an empty expected error means the read must succeed with the given size.

The header of the test file needs sys/socket.h, unistd.h and thread. The new slots have to be declared in the class. I should check that the counting happens before any per-string allocation, and that it counts terminators the same way the splitting does, so that "at the limit" really means that many results.